Every command-line and window entry point builds its own settings store before it opens a session, and each one does it a little differently. The run commands also duplicate the port, interrupt and failure reporting logic. Opening a session should take just a settings path and a choice of what to keep, so that every tool treats saved settings the same way. This matters for the gang run's pre-flight check as well.

In checkRunChoices a CliSettings is built from run.settingsFile, and its store() is passed into qrk::QtSession together with a CliHost that writes to stderr. That check only vets the run choices and the recorder once, before any port is touched. The other entry points repeat the same pattern in their own ways. The window builds a QtSettingsStore by hand. Board download uses a MemorySettingsStore. The single-port run calls settings.startPersisting and settings.sync. Now that the session takes a path and a QtSession::Keep mode, this check can pass run.settingsFile.toStdString() with Keep::RunCounters, the same mode the run and demo commands use. The CliSettings object and the run_settings.h include then go away, and the includes move from platform/qt/ to qt/.

This function never starts persisting or syncing, so nothing beyond the construction of the session needs replacing here. Persisting, if it happens at all, stays with the per-port runs. A test should confirm that refusals from applyRunChoices and from the recorder check still return early with the same status. It should also confirm that the check reads the given settings file without writing anything back to it.